The world map reads the coastline outline file with no checks. If that path points at a FIFO, the map can hang waiting for data. A device or a huge file is read whole. A bogus file silently gives a map with no coastlines. The map should read only a sensibly sized regular file and skip absurdly long lines. The eclipse command should be able to say in German why a given outline file gives no coastlines.

Today DrawOutlines opens geoFile with std::ifstream and getlines through it. That happily opens a FIFO nobody writes to and blocks. It also streams a device or an enormous file. The header says only that the eclipse command reports a missing file, so a folder, an unreadable file or one with no usable points gives a blank map with no explanation. I'll read the file through the shared ReadRegularFile from core/SafeFile.h. It refuses non-regular files without opening them and caps the size at 64 MB, which is far beyond the roughly 1 MB shipped file. Lines longer than 256 bytes are skipped whole.

I'll put the parsing in one template walker, ForEachOutlineLine, so that drawing and a new OutlineFileProblem share exactly the same rules. OutlineFileProblem returns the German phrase that follows "Datei <name> ", or "" when at least one point line lies inside the map. The eclipse command's existing missing-file check probably needs switching over to it, and I still need to look at that. The header comment documents the limits and the phrases. Tests should cover a good file, an overlong line that is skipped while the rest still draws, an overlong line alone, an empty file, a file with no point on the map, a FIFO, a folder and a missing file. Each should check both the message and the strokes drawn.